Top-level windows misbehave under an X window manager. When the manager moves, resizes, snaps, maximises or iconifies a window, the program never learns of it, so its idea of where the window sits goes stale and mouse positions come out wrong. Pop-up menus, drop-down lists and tooltips get treated as ordinary managed windows. Modal dialogs aren't presented as dialogs. The first click on an inactive window is swallowed. Minimise and maximise requests never reach the manager. The program should stay in step with the manager, and without one it should behave as it does today.

Today the SDL host opens every surface borderless and hidden, adding only SDL_WINDOW_UTILITY for tool windows. That one flag does double duty: ShowSurface and FocusOwnerOf both read it to decide which windows must not keep the keyboard. MoveSurface pushes a position and size down and assumes they stick. On the event side, SDL_WINDOWEVENT_SIZE_CHANGED is treated only as a reason to repaint. Moves, minimise, maximise and restore are dropped. PointerOf turns client coordinates into desktop ones using SDL_GetWindowPosition. All of this only holds while nobody else touches the windows. Once a manager runs, it places windows itself: it keeps them on screen, maximises them, and lets the user drag them. The layer above then works from stale rectangles.

The host first needs to know what each surface is to the manager. A bare tool flag can't tell a captioned floater from a captionless menu or tooltip. So SurfaceParams gains a role, along with a resizable bit taken from the thick frame. The host keeps the role per surface in roles_, erasing it in DestroySurface. Menus become SDL_WINDOW_POPUP_MENU with SKIP_TASKBAR, which makes them override-redirect, so the manager neither places nor focuses them. Floaters stay utility windows. Dialogs get the EWMH dialog type and modal state through an X11 helper. The focus checks then ask a small TakesNoFocus helper, true for Menu and Floater, instead of reading SDL's flags. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes the activating click land on the control the user aimed at.

For reporting back, I'm adding Placed, Minimized, Maximized and Restored host events, with a rect on the event. SDL_WINDOWEVENT_MOVED and SIZE_CHANGED both become Placed. A size change also queues an Expose on pending_, so repainting still happens. A move without a resize may arrive only as an X ConfigureNotify, so the SYSWMEVENT case also maps a configured X window back to its surface. If the configured window belongs to no surface, the event is dropped rather than falling through to the pointer bookkeeping. All of these read the rectangle through PlaceOf, which prefers the X server's answer and falls back to SDL. PointerOf uses PlaceOf too, so pointer coordinates follow the manager's placement.

MoveSurface now compares the requested rectangle with where the window actually ended up. If they differ, it queues a Placed event, but only for shown windows, because a manager doesn't place hidden ones. There's a loop to avoid here: the layer must apply a Placed event without calling MoveSurface again. Its PlaceWindow therefore takes a byDesktop flag and skips the host call in that case.

SetSurfaceShow forwards minimise, maximise and restore only when a manager is actually running. Otherwise it returns false and the layer draws the state itself, as before. SetSurfaceModal marks the window only while it is still unshown, because the manager reads _NET_WM_STATE at map time. The marking appends to that property, so a window created with the Dialog role and then marked again would carry the modal atom twice. I still need to check whether any caller does that. The MOVED and SIZE_CHANGED path also relies on out.surface already being resolved from the SDL window id before the switch. I should confirm that, and bail out when it is zero.

Tests should check the following:
- SIZE_CHANGED yields Placed followed by a pending Expose for the same surface.
- MOVED yields Placed alone.
- MoveSurface on a hidden window queues nothing.
- SetSurfaceShow returns false without a manager.
- Showing a Menu or Floater leaves keyboard focus where it was, while a Normal window takes it.
- Destroying a surface clears its role, so a later window with the same SDL pointer isn't misclassified.